When a saved network game is loaded and a seat's client never rejoins, that seat looks like it is still taking its turn on connected clients. The seats still present never see it as gone. Every client should be told such a seat is disconnected, so everyone sees why it will not play.

GalaxySync sends each linked client its galaxy frames and then releases its sends. It says nothing about seats that are absent. Loading is changing so that a human seat with no linked client is marked PlayerGone, and SetAllTakingTurn is moving before the sync so those seats hold TurnStatus::kDisconnected. The host then knows the seat is gone, but clients receive only galaxy data, so their own status for that seat stays as Taking Turn. I want the sync to tell each client about those seats in the same stream. For each seat from 1 to kSeats−1 that is PlayerGone and kDisconnected, I will send a kStatus frame with StatusCaption. I will stop once the send has been lost, and I will do it before ReleaseSends.

I will send the status frame rather than a separate notice. That way the client's StatusHandler marks PlayerGone once and shows the disconnect message through the path it already uses. A repeated kDisconnected for a seat already gone changes nothing and produces no new notice. I need the game_texts header for StatusCaption. Seat 0 is the host and is skipped. A test should load a game with one client missing and check two things: every connected client shows that seat as disconnected and gone, and the turn does not wait on it.